Saving a scene from the scene editor writes preferences synchronously, so the window stalls for the whole write. The save should run in the background. While it is running, the editor's save button should be disabled, and pressing Return again must not start a second save. Cancel should stay available. If the user cancels the editor mid-save, the save must still finish: the scene is stored once, the "场景已保存" toast appears, and no sheet is left open. Errors from a failed write should still appear in the editor.

SceneEditor::store is already a QCoro::Task coroutine. It takes the model, a QPointer to the editor, the route and the scene, and it catches exceptions into a failure string using userDescription. Inside it, though, model->saveScene(scene) is a plain blocking call. The coroutine shape therefore buys nothing yet: the write happens on the spot, and by the time the save button's click returns, the sheet is closed or the error is set. The existing editor tests depend on that. They click save or press Return and immediately check model->sheet(), the toast, the stored scenes, or editor->error().

I want saveScene to return something awaitable, and store to co_await it, moving the scene in since it is a by-value parameter. I prefer this to spinning a local event loop inside save(), because that would re-enter the UI while the editor is half-way through. store already holds the editor through a QPointer, so it is the natural place to cope with the editor vanishing. After the await, the editor may have been cancelled and deleted. store must still report success through the model (toast, closing the sheet for its route) and only touch the editor if the pointer is still alive. The failure path has the same concern: the error only goes to a living editor.

Once the save is asynchronous, every test that saves must wait for it. After each save click or Return, I add an ASSERT_TRUE(settleAll()) before the assertions. This covers the new-scene test, the editing test, both halves of the truncation test, including the one that expects "请设置有效的亮度", the out-of-catalogue test expecting kIncomplete, and both saves in the write-failure test. Some of these fail validation before any write. Settling there is harmless and keeps the tests indifferent to where the check happens. I still need to confirm that the settle helper in the fixture reports failure on a timeout rather than hanging.

The real new behaviour needs its own test. I hold saves so the write cannot complete, open a new editor, name it, and click save. The save button must now be disabled. Pressing Return must not ask for a second save. The cancel button, reached through the editor's actions (the SheetActions component, so I include its header), must remain enabled and must work. After cancelling, I delete the widgets left behind so the editor is truly gone, then release the held save and settle. The result should be exactly one more scene, the "场景已保存" toast, and no sheet. That pins down single submission, a cancel that stays available, and a save that outlives its editor.

Other callers of saveScene have to change too. The snapshot scene that pre-stores a reading scene can no longer call it and move on; it needs to run the task to its end first. The failed-save snapshot clicks save and captures right away, so it has to spin until the editor shows an error. I should search the rest of the project for further saveScene callers, because a bare call would now start the work and not wait for it.

Edge cases I need to watch: a Return press during the save must not slip past the disabled button, presumably through the editor's default-button handling, and that needs a look. A failed write must re-enable the save button, because the write-failure test saves a second time and expects it to succeed without adding a duplicate scene.